UPDATE and DELETE cannot yet take a FROM list of joined tables. Statements such as "UPDATE t SET k = u.v FROM t JOIN u ON …" or "DELETE FROM t LEFT JOIN u … WHERE u.id IS NULL" need to work. Each qualifying target record should change or vanish once, using its first joined row, and WHERE and ON conditions should be checked the same way SELECT checks them.

Today TDataQuery only runs as a whole query. Parse reads a full SELECT, and PrepareSelf expands stars, resolves GROUP BY, verifies columns, and checks WHERE (it must be Boolean) and each source's join condition inline, then checks HAVING and the shortcut. UPDATE and DELETE over joins need the same FROM parsing, join handling and WHERE checks, but with no select list, grouping or ordering. I'll give the query two entry points. ParseSourcesAndWhere hooks the parser to this query for subqueries, parses the sources, takes an optional WHERE, and leaves the next token current so the statement can go on parsing (COMMIT INTERVAL, for example). PrepareSources opens every source that has no cursor yet and sets the verifier's resolver. That way the caller can first hand in the cursor it will change through source(i).cursor.

I'll move the WHERE and join verification into VerifyWhereAndJoins so both paths share it and PrepareSelf behaves as before. Tests should cover inner, comma, LEFT and RIGHT joins, IN subqueries, correlation names, and runs with and without an index on u. They should check that duplicate matches change a row only once, that the table check passes afterwards, and that the error messages are right.